The tun layer defines its own device packet type and channel capacity, and it keeps its own local-subnet membership check. The outbound routing code has its own subnet-to-node lookup. These are copies of things that belong with shared core services and server-side subnet handling. Each concept should have one definition, and the tun and outbound code should use it, so the copies cannot drift apart.

Right now this header aliases DevicePacket directly to base::TransmissionBuffer. It defines kDeviceChannelCapacity locally and uses it in make_device_channel. It also declares in_local_subnets, which is defined in the sender source and walks the span to see whether any Ipv4Net contains the address. Meanwhile node_for_subnet sits in the outbound route code. I plan to make DevicePacket an alias of core::DevicePacket and have make_device_channel use core::kDeviceChannelCapacity from core_services.h. That way the core services and the tun layer cannot disagree on the item type or the bound. Keeping local aliases means existing tun callers do not change. The subnet helpers move to tunnel_core::server's subnet_lookup header. TunSender::accepts and the route test then call them qualified.

With the constant gone from tun, any other code that names tun::kDeviceChannelCapacity or tun::in_local_subnets needs a look and an update. Behaviour must not change. A test should still check first-match order for node_for_subnet, including a miss returning nullopt. I'd also like accepts to still take destinations that fall only in the output subnets.